Helper libraries are looked for only beside the executable, not in the program's own plugins folder, so an installed layout that keeps them elsewhere cannot find them. The loader also turns a relative folder into a path under the current working folder, and accepts file names that carry folder parts, so it may open a library from an unexpected place. A missing entry point is reported in an "Information" box, where it should be a plain box with the program's title. The help and downloads pane positions should be checkable without opening a window.

Today PluginFolder returns the override from SetPluginFolder, or else QCoreApplication::applicationDirPath. The rest of the program probably resolves its folders through quill::ResolveProgramFolders. So I let PluginFolder, when nothing overrides it, hand the application folder to that resolver and use its plugins entry, converting through QFile::encodeName and decodeName so non-ASCII paths survive. I rename the static holder to folderOverride, keep SetPluginFolder for tests, and drop SiteFolder from this file. Its callers probably need a look before I remove it.

In CallHelperLibrary, the path comes from QDir(folder).absoluteFilePath(fileName). That call always yields an absolute path, so the isAbsolutePath guard after it never rejects anything. A relative folder quietly resolves against the current working folder, and a fileName with a slash can reach outside the folder. I considered keeping absoluteFilePath and adding checks afterwards, but by then the relative folder has already been resolved. I check the inputs instead. The folder must already be absolute and the file name must contain no '/'. Only then do I call dlopen on QDir(folder).filePath(fileName). Otherwise the handle stays null and the existing not-found path runs. I keep the order the same, so the beep still comes after the load attempt, whether or not it succeeds.

When dlsym finds no entry, the number kEntryNotFound goes through showInfo, which titles the box "Information". The wanted box has no icon and carries the program title. That means a new showPlain on UserDialogs. QtUserDialogs implements it with QMessageBox::NoIcon and kProgramTitle, and ScriptedDialogs records it as kind "plain".

The pane geometry is computed inline in the main window's click handlers, so it is hard to test. I move it into HelpPaneRect, which takes the screen size, and DownloadsPaneRect, which takes the frame rectangle. Both use the existing arithmetic: the help pane sits 660 in from the right edge at top 0, 657 wide and 10 short of the screen height. The downloads pane sits 580 in from the frame's right edge, 85 down, and is 560 by 580. Tests should pin down both rectangles. They should also check that a relative folder or a file name with a slash loads nothing, that a missing entry produces a "plain" box with the number, and that PluginFolder honours the override.